The camera settings file gets read differently depending on whether its single line ends with a line end. A line like "1011" written without a trailing newline is treated as damaged, so every camera comes up enabled. The same line with a newline disables camera 1. Only an unended line holding all six flags is accepted today. Users and tools that write the file without a final newline get their choices silently ignored. An unended first line should be read exactly as the same line with its line end would be, under the same rules.

Right now `unendedFlagLine` accepts a file whose only line lacks its line end, but only if that line has at least `kCameraCount` characters and the first six are all '0' or '1'. `ReadCamConf` then fills `read.enabled` from that line and returns early. Any other unended line falls through to `readStoredFile` with `ReadReach::FirstLines`, which probably counts an unended last line as possibly cut. The file is then not sound, the line read is empty, and every camera stays enabled.

The normal path is more lenient. For a line that ends properly, each camera is enabled unless the character at its index is '0'. So a short line like "1011", or one with an odd character, counts on one path and not on the other. The old comment argued that a cut inside the flags means damage. But `readTextFileHead` already reports a real cut through `head->cut`, and the line-end-terminated form is not held to six flags either.

I'll reduce the helper to `unendedOnlyLine`. It keeps the checks that matter: the path is a regular file, the head is not cut, it is unended, it holds exactly one line, and the line is not overlong. It then returns the line as it stands. I'll also remove the early return, so there is only one place that maps characters to flags. When the helper yields a line, I'll build a sound `StoredFile` from `FileReadResult::sound(path)` and that line, and otherwise call `readStoredFile` as before. A folder, an overlong line or a cut head still take the old route.

Tests should pin down these cases:
- "1011" unended gives the same result as "1011\n", with camera 1 disabled.
- A full six-flag unended line still reads correctly.
- An unended line with a non-flag character follows the ended-line rule.
- A line longer than `kLongestCamConfLine` still leaves every camera enabled.